Save As in the main window can destroy files without warning. When the name typed has no extension, the extension is added afterwards, and an existing file with that fuller name is replaced without asking. Nothing stops it from writing over the open GOB file, the catalogue or temp.bmp, even through a symbolic link. After a whole-file record has been refused, Save As can still overwrite the file the user picks. A target that cannot be written fails silently. Save As should ask before replacing a file and refuse the files the window relies on, naming them. It should never touch a chosen file when it has nothing to save, and it should say why a write failed.

Today Save As takes the answer from the save dialog and applies the naming rules, which add the record's extension when it is missing. It then writes straight to that path. A cancelled dialog and a write that fails both end with no message, and the current test even asserts that an unwritable target stays silent. That silence hides real failures. The user picks "no/such/folder/x" and gets no hint that nothing was saved. The OS error text, such as "No such file or directory", should reach a message box. A cancel is still a deliberate choice and should stay quiet.

The overwrite problem comes from the extension being added after the dialog returns. The dialog's own overwrite check only sees "kit", so an existing "kit.bmp" is replaced without a question. I can't lean on the dialog for this. Once the final name is known, the window itself has to check whether that file exists and ask "<path> already exists.\r\nDo you want to replace it?". No must leave the file byte for byte as it was. The converter has the same gap with its JPEG naming, so this check should probably live in code both windows share, not inside Save As alone.

Some files must never be a target: the GOB file being read, the catalogue, and temp.bmp, which is the source a bitmap save copies from. Comparing path strings is not enough, because a link such as gob.bmp pointing at the GOB file would pass that check. Both sides need to be resolved to their real files before comparing. A target that does not exist yet resolves to nothing and should simply be allowed. The refusal should name the kept file, as "<path>, which ..." and not the link the user typed, so the user learns what was protected. The command line and the converter need the same rule, with the converter told which files to keep, so the refusal and its wording should be shared code.

The refused-record case is subtler. A catalogue line like "$png,Far,1,9999,Far,4" describes a whole-file record whose offset lies far beyond the data, so extraction refuses it. Selecting it and pressing Save As should write nothing at all. I suspect the current code opens the target for writing, which truncates it, before it learns there are no bytes to put there. The order has to be: get the bytes, check the target, ask about replacing it, and only then open it.

Ordering among the checks matters too. A refused target should get one message and no replace question. The test collects exactly one message per protected target, so the refusal has to come before the "already exists" prompt. All of these targets exist, and asking first would be both wrong and confusing.

Tests should pin down several things. A cancel produces no message. An unwritable folder gives a message ending in the OS reason. "kit" with an existing "kit.bmp" asks with the exact replace text, and No keeps the content "mine". The GOB file and the catalogue, reached through links, and temp.bmp are each refused with exactly one message naming the real file, and their hashes stay unchanged. In the refused-record test, Save As on the unusable record leaves a pre-existing "kept.png" untouched. The test name should change as well, since "stays silent" no longer describes the behaviour.